Listing a destination treats every rclone failure as "no snapshots yet". An unreachable remote, a permission error, or an encrypted target opened with the wrong crypt_password or crypt_salt therefore looks like an empty destination. A backup then starts a full copy as if nothing had ever been stored there. Only a destination folder that truly does not exist should count as empty. Any other failure should stop with rclone's reason. A wrong passphrase or salt should be reported as that, because it is otherwise silent and leads to writing a second, unrelated set of snapshots.

Right now list_remote runs "lsf" on snapshot_root(target) and returns an empty RemoteListing whenever the status is not success. That one branch covers several cases: a missing folder, a network or auth failure, and the crypt case. For an encrypted target the folder name is itself encrypted. With the wrong password or salt, rclone looks for a different ciphertext name, finds nothing, and the listing looks exactly like a new destination.

I'll separate the cases. rclone uses exit 3 for "directory not found", and that stays an empty listing. Any other non-zero code becomes an error that carries the exit code and failure_reason(err). Detecting the wrong passphrase takes a different listing. For encrypted targets I list the crypt remote's root, recursive with --max-depth 2 and at -vv. At that debug level rclone logs "Skipping undecryptable" for names it cannot decrypt, and has_undecryptable_names looks for that text. I check for it before looking at the exit code, because the listing itself may still succeed. I then filter the output down to lines that start with "{name}/" and strip that prefix so parse_listing sees the same shape as before. One thing to handle is a bare "{name}/" line for the folder itself: its size is not greater than the prefix, so it is dropped. I'm splitting this into listing_command and read_listing so both can be tested without running rclone. The exit code comes from done->status.display_code().

Callers change too. backup_rclone currently falls back to an empty listing when list_remote fails, and it has to fail instead. Tests should cover several things. The command for plain targets must differ from the one for encrypted targets. Exit 3 must give an empty listing. Another exit code must give an error that includes the stderr reason. An undecryptable stderr must give the passphrase message even with exit 0. Crypt output must be filtered so that only entries under the target's name are parsed, with entries from sibling folders ignored.